The shortcuts preference reader is only checked against a pipe sitting where the preference file should be. If the user's config folder holds something odder at that path, such as a symlink to /dev/zero or a folder, reading the preference could hang or misbehave, and the editor would freeze. The reader must treat any such path as "no preference": return quickly, leave the current value alone, and never block. The test needs to cover these cases and fail promptly rather than hang the suite.

Today the test builds a pipe at the path from uiShortcutsPrefsOptions("TAMBRIX") and checks that readUiShortcutsPref returns false and leaves the state at 1. That covers one way a non-regular file can stall a reader: opening a FIFO waits for a writer. Two other cases matter just as much. A symlink to /dev/zero opens at once but never reaches end of file. A folder at that path is not a file at all. The reader probably needs to check that the path is a small regular file, following links, before it reads. I still need to look at readUiShortcutsPref to confirm the link and folder cases are refused and not merely survived.

I want one test that loops over the cases, each with a description and a function that builds it, so the three stay uniform. Each case starts from file.deleteRecursively(), not deleteFile, because the folder case leaves a directory, which deleteFile removes only while it is empty. The same call runs at the end. A hanging read would stall the whole run with no message, so I wrap the call in the shared HangWatchdog with a 5-second limit and a message naming the case, and SCOPED_TRACE tells the cases apart. The same watchdog pattern is used in the other preset and marker tests.

The test pins down three things for every case: the call returns false, state stays at 1, and the call finishes within the watchdog's limit. The path string is captured once. It points into the juce::String held by file's full path, so I need to confirm that storage lives as long as the lambdas do. The test is renamed to say it covers devices as well as pipes.